When the station starts offline, charts already open get their session breaks from the symbol files alone, and those carry no session times. Once the server sends the symbol tables, at login or later, the open charts keep their stale breaks. They should pick up the real session times right away, without being reopened.

Right now TQuoteStation::OnLoginAccepted and TQuoteStation::OnSymbolTables both pass the message to QuoteManager->ReadSymbols and stop there. The quote manager then knows the session times, but a chart form that was built earlier has already worked out its breaks. Nothing tells it to work them out again, so its live bars keep the offline breaks with no open or close gaps. The fix is to notify every open chart after each ReadSymbols call. I would reach the charts through the form registry, taking Forms().SeamsOf<TChartFormSeam>(wkChart), rather than have the quote manager keep a list of listeners. That keeps the station as the one place that sees the message arrive.

The seam needs a new OnSymbolTables hook. TGraphForm implements it by calling LoadBreaks on each non-null graph in ChartData.Graphs. Other TChartFormSeam implementers probably need the override as well, and that still needs a look. Both the login path and the standalone tables message have to notify the charts. A test should build a form against a manager loaded only from file, record the frame's break count, then feed the tables and call OnSymbolTables. It should expect two more breaks, one before the open and one after the close.